When an existing station database cannot be opened, the start fails with one message, "is not an SQLite database of this station", whatever the real cause is. A file that is locked, unreadable, on a read-only disk or damaged all look alike, and the operator cannot tell what to fix. Worse, looking at a file that is then refused can still change it, because an unfinished transaction gets rolled back on open. The wanted outcome is that each failure names its cause, and that a refused file is left untouched. Administrator notes about Install.ini should also carry enough structure to be shown in the operator's language, and should report an initial password that is not valid text.

Today `openExisting` calls `ACon.OpenExisting(path)` read-write and then `TableCount`. `TableCount` catches every `EDatabaseError` and rewrites it as "is not an SQLite database of this station". A busy lock, a permission error, EROFS and a corrupt page all end up as that sentence. The read-write open has a second problem: before `CheckTables` can refuse a foreign file, SQLite may already have rolled back a hot journal or folded a WAL into it. So a file we are about to reject is modified by looking at it.

My plan is to look first through a separate read-only connection, using `OpenReadOnly`, with the busy timeout set from `LockWait`. Only after the count and `CheckTables` pass do I reopen `ACon` for writing. One case needs care. A read-only connection fails with SQLITE_READONLY when a hot journal needs recovery. For that case only, I retry with the main-file-only flag and judge the file by its own bytes. A refused file then stays exactly as it was, and a file known to be ours gets its recovery on the writable open.

For the messages, I need the SQLite result code and the errno, and that depends on `EDatabaseError` carrying `Result()` and `SysErrno()`. A small `ReasonOf` maps the primary code (`Result() & 0xFF`) to a sentence:
- BUSY/LOCKED: locked by another program, with the wait shown in seconds when it is whole, otherwise in ms.
- READONLY: cannot be written.
- PERM/AUTH: permission denied.
- NOTADB: not an SQLite database.
- CORRUPT: damaged.
- CANTOPEN/IOERR: the errno decides between EACCES/EPERM, EROFS, or `strerror`.

Anything else falls back to the raw `what()`. `CheckTables` throws with `Result()==0` and already names the file and table, so I pass it through unwrapped. I also drop the rewrite inside `TableCount`, so codes reach the caller intact. The read-only look cannot tell whether we may write, so before the writable open I check `access(W_OK)` on the file and on its folder (the journal lives there). That way a read-only file or folder is named plainly instead of failing later in `SetDurability`.

The creation lock has the same confusion. Every `EFileError` is blamed on "another process creating the databases". I want only `ELockBusy` to say that; any other file error should just report itself.

Notes move from plain strings to `TDMNote`, with a kind, the Install.ini path, a detail and the English text. zarnic-admin can keep printing the text, and the station can translate by kind; `NeedsAction` is true for every kind except a successful removal. A `Note` helper and `NoteInstallIni` replace the scattered `push_back` calls. `NoteInstallIni` adds a note when `InvalidPasswordLine` is set, meaning a value that is neither UTF-8 nor UTF-16, so 8-bit Cyrillic gets a visible reason instead of silently storing nothing. It probably depends on `TInstallIni` exposing that line number, which still needs checking in the ini reader. Existing tests that read `Notes[0]` as a string have to read `.Text` instead.

Tests should cover several things:
- A file locked by another connection gives the "locked" sentence after the wait.
- A chmod'd file and a read-only folder give the write messages.
- A non-database gives "not an SQLite database".
- A foreign database with a hot journal is refused and its bytes and journal are unchanged.
- A lock failure that is not busy is not blamed on another process.

For Install.ini, a table of editor encodings and line endings should pin the stored hash, the bytes left in the file and the note kinds, including PasswordNotText for Windows-1251.